A chart saved from the window as PNG, SVG or PDF has no title. In the window, the frame's caption (the field's title and unit, for example "Battery Voltage (V)") tells you what the chart shows, but the saved file loses it, so a saved chart cannot be identified on its own. Saved charts should carry that caption as a title above the plot. The chart in the window should look exactly as it does now.

Today ValueChartView::SaveToFile writes the chart as it is drawn, through a temporary ".part" file beside the target. The chart has no title element of its own. The title lives in the caption of the QGroupBox around it, the ChartFrame, and that caption is outside what QCustomPlot renders, so every format comes out untitled. The view also has no way to learn the caption.

I'll give the view a title source, a std::function returning a QString, that ChartFrame sets to its own title(). That keeps the view unaware of the frame type and means a later rename of the caption is picked up. During the save, a small scoped guard built at the top of SaveToFile inserts a new first row in plotLayout() holding a bold QCPTextElement, with a tiny stretch factor so it takes only its natural height. Its destructor removes the element, simplifies the layout so the empty row goes too, and queues a replot. Using RAII means every early return or failed write still restores the layout. The guard does nothing when there is no source or the title is empty. The guard is neither copyable nor assignable.

A test should build a ChartFrame with a caption, show some bars, and save SVG, PDF and PNG. The SVG should contain the caption text, and the PDF should start with "%PDF-". The PNG should keep the widget's size. Afterwards the layout's row count should equal what it was before, so the window's chart stays untitled.